Numeric options accept only decimal, and they quietly take anything that follows the digits. "0x8000" becomes 0, and "128k" becomes 128. Flash addresses and sizes are naturally written in hex, so this leads to wrong values with no complaint. Numbers should accept decimal or 0x-prefixed hexadecimal, with a leading 0 never read as octal. A value with trailing junk should be reported as an error, on the command line and in the configuration file alike.

Today TqIntArgument::SetValue reads its text with ReadDecimal. That function skips leading white space, takes an optional sign and then digits up to the first non-digit, saturating to the 32-bit range. Because it stops at the first non-digit, "0x8000" reads as 0 and "-12abc" reads as -12. Nothing tells the parser that the text was not fully a number. I want a reader that also takes 0x/0X with hex digits. It must not use strtol with base 0, because that would turn "010" into octal. It must keep the saturation: "0xFFFFFFFF" gives INT32_MAX. It should report failure when there are no digits ("-", "0x", "x1") or when anything follows them, including a trailing space. The empty text stays 0 and is accepted, since a valueless option still passes "".

Rejection has to reach the parser. I let the option remember whether its last value was a number, through a virtual ValueAccepted that is true by default. TakeValue then routes both of its paths through one helper that raises ErrMissingParameter with "Ungültige Zahl für Option -<name>: <text>". One case needs checking: "-debug -p 1" now fails on "-p" instead of later. Tests should cover the reader table, the command-line errors and rc-file values, and the fuzz check should compare against the new reader.